The units-of-measure windows each carry their own copies of the same building blocks. The twips-to-pixels rectangle helper, the Aceptar/Cancelar button pair at the foot of a term dialog, the "run this handler when an entry is picked" wiring of the combo boxes, and the silent refill of a unit list are all repeated across the converter and the add-unit dialog. When one copy is fixed, the others drift. These pieces should live once in the shared units-window helpers and be used from there, with the same geometry, names, defaults and behaviour as today.

Right now each units form defines its own twips-rectangle helper; the add-unit dialog has a local `Twips` function, for example. Each form also builds `cmdAceptar`/`cmdCancelar` by hand: the same captions and tooltips, Aceptar as the default button, and fixed twip geometry (1395,2580 and 2895,2580, each 1395 by 405). Each form connects `currentIndexChanged` to a lambda that ignores index -1. The converter's `LlenarUnidades` clears the list under a `QSignalBlocker`, fetches `ListaUnidades(tipo, excluir)`, then adds the items and selects index 0 under a second blocker. These are copies of one another.

I'll move them into the shared file that already holds `FuenteConvertidor`, `CrearPicLogo` and `CentrarEnPantalla`, and declare them in its header. `RectTwips` takes the local helper's place. `CrearAceptarCancelar` fills two button pointers passed by reference, so the forms keep their members `cmdAceptar_` and `cmdCancelar_`. `AlElegir` takes a `std::function` and a context object, so the connection dies with the form. It keeps the `i >= 0` guard, so clearing a list runs nothing. `LlenarListaUnidades` returns whether any unit was added. The caller then decides which Click handler to run itself, because that choice depends on which list it is and doesn't belong in a generic helper. I could have made the helper call the handler directly, but that would tie it to the forms' members.

One edge case is the two separate blocker scopes. If `ListaUnidades` throws for a type with no list, the list has already been cleared and nothing was added, so the caller sees an empty list. The header comment should say so. Selecting index 0 stays inside the blocker, so the handlers do not run during the fill.

Other files need updating too. The add-unit dialog switches its geometry calls to `RectTwips` and its buttons and combo wiring to the helpers. The converter's connections and `LlenarUnidades` use the helpers as well. Those forms are also moving to a `FormularioUnidades` base, which is handled elsewhere. For tests: filling a list must not fire the handler and must report false when there are no units; clearing must not run the `AlElegir` callback; and the buttons must keep their object names, default flag and geometry.